The ruleset scalar validator keeps its own hand-written copy of number-text cleanup and float grammar checking. The text library and the XML settings reader each keep another copy. The copies already differ in small ways, such as how underscores next to non-digits are judged and which digits are allowed. The validator also cleans and checks the same text twice before it gets a float. I want every caller to share one definition of "underscores between digits, ASCII only" and one float reader. Validator behaviour should stay the same: ASCII-only digits, surrounding white space trimmed, and the same texts accepted or refused.

Right now `float_from_text` does three things in turn. It calls `normalize_number_text`, which trims white space, decodes the text to code points, drops each `_` that sits between two ASCII digits, and refuses any code point above 0x7F. Then `is_number_literal` checks a sign, the special words, the digits with at most one point, and the exponent. Last, it hands the result to `py_float`, which strips the text again, runs its own any-script digit cleanup, and only then reads the number. That is the same grammar work done twice, in two places that can drift apart. The XML reader has a third variant for full-width integers.

The fix I want is one shared cleanup routine in the numbers module that takes a choice of digit set: ASCII only, full-width, or any script. Next to it goes a reader that takes an already clean literal as it stands, with no stripping and no second cleanup. This file then needs no grammar of its own. `normalize_number_text` becomes a trim followed by the shared cleanup in ASCII mode. `float_from_text` drops `is_number_literal` and calls the plain reader. I am not keeping `is_number_literal` as a pre-check, because the reader already has to reject bad syntax. A second grammar is exactly the drift I am trying to remove. I still need to confirm that the reader refuses everything `is_number_literal` refused: an empty string, a lone point, an exponent with no digits, and trailing junk.

On edge cases, ASCII mode refuses any byte at or above 0x80 straight away. That matches refusing code points above 0x7F, and invalid UTF-8 gets the same answer. The underscore rule now runs on ASCII output. Since non-ASCII input is already refused in this mode, the outcome matches the old code-point check. Text that is only white space trims to an empty string, so the reader must reject an empty string; it now checks for emptiness before it looks at a sign. The existing text of `MSG_NOT_NUMBER` and the `BadNumberText` kind stay the same.

The other callers in the XML reader and in `py_float` move to the shared helper as well, with full-width and any-script modes. Tests for the shared pieces should pin down each digit mode and the underscore rejections: leading, trailing, doubled, and next to a point. For this file, tests should check that `float_from_text` still accepts `1_000.5`, padded numbers, and signed `inf` and `nan`. They should also check that it still refuses full-width digits, `_1`, `1e`, and blank text.